Token moves in tests and at the display port are reported as twip coordinates. The board layout is a window concern, so expectations end up tied to pixel geometry. Bank-paid money is also tracked on the game flow rather than with the game's accounts. Moves should name the board square, and the bank total should live with the game.

This is a test helper. Walk records the calls it sees and reads bankFlow from f.flow.BankFlow(). ExpectedWalk builds a PlayerCoords, maps each path index to a square and then to a TwipPoint, and expects "Token 0 left,top". The display port is changing so that MoveTokenPicture takes the token and a square, and the recording fake now logs "Token 0 <square>". The bank total moves to game.Accounts.BankPaid(). If this helper is left alone it compares coordinates against square numbers and calls a flow method that is going away. I rejected keeping coordinates in the fake: the point is that the game logic should not know twip geometry.

So ExpectedWalk calls the free PathToSquare directly and expects the square number. The Go notice still follows when the square is 0. That handles wrapping past 39, and the flow test shows index 41 landing on square 1. Walk reads f.game.Accounts.BankPaid(). The comparison should pin the exact sequence of token squares, PassedGo once per pass, and a bank total that matches.